In the list windows (for example, the teacher list), pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the new record's fields top to bottom, then to the save button when it can save, then into the list, then to the list's buttons.

Today FormActivate only sorts, calls Refill and FocusFirstEntry, and never sets a tab order. Qt therefore probably falls back to the order in which the widgets were created, and that order need not match the layout. So Tab from the last entry field can jump somewhere unexpected instead of reaching kaydetBtn_ or grid_. I will add a SetTabOrder step in FormActivate, after Refill and before FocusFirstEntry, so it runs each time the window is activated. It chains entries_ in order, then kaydetBtn_, grid_, duzeltBtn_, silBtn_, upBtn_ and downBtn_, one setTabOrder call per neighbouring pair. I put one explicit chain in FormActivate rather than reordering creation in BuildLayout, because a fixed order there is more fragile.

Some windows probably lack some of these buttons, so I skip null pointers. The window's other buttons I leave out of the chain, which probably keeps them in creation order after it. Qt already skips a disabled save button, so I need no special case for it. The test should focus Edit4 and press Tab. With nothing typed it should land on the grid. After typing into Edit1 it should land on KaydetBtn, and one more Tab should reach the grid.